When the folder holds only one preset and it is already the current one, pressing the next or previous preset arrow loads it again. That wipes out the user's unsaved edits. Neither arrow should reload the current preset in that case. The edits should stay as they are.

In stepToLoadablePreset, the round of attempts runs over presetPaths. A step that lands back on the current preset only ends the round when attempt > 0. That guard covers coming back after a failed load, but not the very first step. When the only listed preset is the current one, the first step lands on it, the check is skipped, and load is called. The edits are then overwritten. The fix is to drop the attempt > 0 condition, so landing on current always ends the round before loading. I considered a separate special case for a single-entry list, but that is narrower than this rule and no clearer. I also update the comment to cover the first-step case.

The existing test expects the single-preset press to return 1. That has to become a check in both directions. It should assert a return of 0, that the load callback is never called, and that getCurrentPresetIndex stays 0. I use a fresh handler for each direction so state from the first run does not carry into the second.